Several handlers that replace a parent's member list from an XML "members" element (calling search spaces, dialcore groups, route groups, route filters, digit discard instructions) each carry their own copy of the same routine. Each selects the existing rows, deletes them all, walks the child elements, rejects anything that is not <member>, inserts a row and fills it. The copies can drift apart and make every new member-list handler repeat the boilerplate. The replace-and-validate behaviour should live in one place, with each handler supplying only how a single member's fields are read.

Right now CCSSHandler::ReadMembers selects the rows by calling search space ID, calls DeleteAll, then loops an ElementCursor over the children of the element. For each child ReadMember checks Is("member") and throws via ThrowFound("<member>") otherwise. It then calls members.Insert() and fills the inserted row through a pointer. The dialcore group, route group, route filter and digit discard instruction readers repeat that skeleton nearly word for word. Only the Select call and the per-row field parsing differ.

I plan to move the skeleton into a shared generic ReplaceMembers that takes the already-selected list, the XML element and a callback. The callback receives a row reference and the member cursor. The selection stays in each caller because the Select method differs per list type (SelectByCallingSearchSpaceID, SelectByDDIID and so on). ReadMember then takes the row type, such as zdl::CCallingSearchSpaceMember&, instead of the list. It drops the insert and the <member> check, and row-> turns into row. everywhere. I prefer a callback to a virtual hook on the handlers because some of these readers are free functions in anonymous namespaces, not class members. The header declaration of CCSSHandler::ReadMember needs the new signature too, and that still needs a look.

The helper has to keep the exact semantics: delete everything first, then reject a non-<member> child with the same "<member>" message. It also has to work with an empty members element, which leaves no rows. Tests should check that a replace removes old members, that an empty list clears them, that a wrong child element still raises the same error, and that index and the partition lookups still land on the row.